The function that reads the stored application back out of the tables (imdint and its sector, the fiscal address, the representative and the plants) is still declared and defined, but nothing should depend on it any more. Please remove it, so that stale code which could drift from what the application actually stores stops being maintained and tested.

Today `readStoredApplicant` does the following:
- It resets the `ApplicantData` it is given.
- It takes the first row of `imdint` for RFC, APEPATRAZ and IDSECTORM, and, when IDSECTORM is not null, takes the sector text from the second column of the matching `imsector` row.
- It takes the first `imdir` row with `iddir = 'FL'` as the fiscal address and the first `imrlegal` row as the representative.
- It appends every `imdir` row with `iddir = 'PL'` as a plant.
- It folds each query's success into one flag and keeps going after a failure.

Its header comment says it served callers that hold no window, while the main window passes what its controls show instead. The tests that built requests are moving onto a shared request fixture that writes a complete request directly. So I expect no caller needs this path now. I still need to search the whole project for uses before deleting the definition and its declaration.

I remove the function outright rather than keep it "just in case". A second reader of the applicant that nobody exercises would silently diverge from how the window reads the same data.

`addressFromRow` and `representativeFromRow` stay declared in the header, and their definitions must stay. The file-local helpers `text` and `column` need a look. If this function was their last user they would start producing unused warnings, and they should go too.

There is no new behaviour to pin down. What has to hold is that the project and its tests still build and pass without the function. In particular, the restore and request tests that now go through the shared fixture should still pass.